The test for saving parameters when the data directory is missing only checks that certain error lines appear somewhere in the log. It would still pass if the lines came out in the wrong order, or if the write onto the unopened stream were never logged. The test should confirm the whole failure sequence, in its proper order and attributed to the right source file, so that a change to how save failures are reported gets caught.

Today MissingFileOrDirectoryFails removes the data directory and calls Root_save, which returns 0. It then checks three substrings independently: the FcsOpenCreate "pc == NULL cannot open file <" line, the Root_param_save "__SWSE (version) failed" line, and the Root_save "Root_param_save (p, p -> p_path_name_param))" line. The last of those checks has no "<< t", so a failure would not print the log. Nothing checks the order. Nothing checks the StreamWrite line produced by writing to the stream that never opened. Nothing checks the "error - src/loader/param.cpp - " prefix that ties the two module lines to this file.

I want to record the position of each of the four lines. I look for the StreamWrite line starting from the opener's position, so it has to come after the open failure. The two param.cpp lines are matched with their full prefix. I make each find an ASSERT_NE that dumps the log, so that npos never reaches the comparisons. Then I expect the write to come before the param line, and the param line before the root line. The check that the loader does not create the data directory stays as it is. This follows the index-ordering pattern used elsewhere in the suite.